File and folder names that are not valid UTF-8 do not come back intact. When they are listed to the page, invalid bytes turn into U+FFFD, so a name the page sends back as an argument no longer matches the file on disk. Names should travel to the page and back byte for byte, while terminal input keeps arriving exactly as typed.

Today every text argument is decoded as the plain JSON string the page sends, and JsonWriter::string replaces invalid UTF-8 with U+FFFD. Any name with stray bytes is therefore lost once it is shown. The escaping itself, text::escape_bytes with JsonWriter::path to emit it, is settled elsewhere. This header has to let the decoding side undo it. Text arguments, text lists and TextOrNull should all unescape. An escaped byte is NUL followed by two hex digits. A bare NUL that starts no such sequence is refused with a clear message. That holds because no path or ordinary argument can contain a NUL.

Terminal input is the exception, since a NUL there is a real key press. Rather than special-casing it in each handler, I add an ArgType::RawText that passes the string through untouched, and I switch terminal_write's data argument to it. I also declare path_or_failure and path_list_or_failure so commands that return names can use the escaped form.

Tests should pin down that "caf\0E9" decodes to the byte E9, that plain text passes unchanged, that a bare NUL fails, and that RawText keeps the NUL.